The link check command cannot verify https links on servers whose certificate comes from a private authority, even though `run` accepts `--ca-certificate`. `check` should accept the same option and trust that certificate, so such links pass instead of being reported as TLS failures.

Right now `run` takes `--ca-certificate` and uses it for TLS, and a mirror of the local https server succeeds with it. The link check is a separate path. It probably builds its own request settings and never receives the certificate option, or rejects the option outright; I still need to look at how its options are parsed. Either way, an https link to a server signed by our test authority cannot pass. I want `check` to parse the same option and pass it into whatever TLS configuration the fetch object uses for `run`. Reusing that path keeps the two commands consistent rather than giving `check` its own trust handling.

The test belongs in the existing https mirror test, where `ca` and the `https` base are already set up. It writes a one-line URL list naming index.html to urls.txt. Without the certificate, `check` should exit with 1 and print "坏的: 404 TLS 安全连接失败". With `--ca-certificate`, it should exit with 0 and print a "\t通过" line. Testing both cases shows that the trust comes from the option itself.